Converting a 32-bit BMP that carries an alpha channel, as image editors often write it, does not reliably give the colours that are in the file. Transparent or half-transparent pixels can come out darkened or black, as if they were blended onto black, and the encoder could read pixel data in a layout it does not expect. The wanted behaviour: every pixel is encoded with its own stored colour and alpha is ignored. The written preview should still be a 24-bit BMP. This matters because artists save with alpha without thinking about it, and the encoded picture should match what they drew.

Today KvcPictureOf takes any QImage, fills in width and height, and points `pixels` at `constBits()` with a stride of `bytesPerLine() / 4`. It does this whatever the image format is. The header comment says the view is meant for Format_RGB32 or Format_ARGB32, but nothing enforces that. An image in another layout, such as a premultiplied 32-bit one or a narrower format, would be read word by word as if it were plain RGB32. For a 32-bit BMP with an alpha mask, the loaded image probably does not arrive in exactly the layout the encoder assumes. It may also go through a conversion that multiplies colour by alpha, which turns a fully transparent red pixel into black.

I want two things. First, KvcPictureOf should keep width and height but leave the pixels empty for any format other than RGB32 or ARGB32, so that the encoder refuses the picture instead of encoding wrong data. I'll update the header comment to say this. Second, the conversion path has to turn the loaded picture into one of those two formats without blending alpha into the colour. It should keep the stored RGB and drop alpha. I still need to check how ConvertPicture normalises the image and whether any step goes through a premultiplied format. A guard alone would only turn wrong output into a refusal, which is not the outcome a user wants.

For the test, I'll write the BMP by hand with a BITMAPV4HEADER: bit-field compression, explicit R, G, B and alpha masks, and the sRGB colour space tag. I won't rely on Qt's own writer, which probably doesn't produce the alpha-masked variant that editors write. The test uses a single line of three pixels: red with alpha 0, green with alpha 128, and blue with alpha 255. These cover the edge cases. Fully transparent is where premultiplying destroys the colour completely, half alpha shows partial darkening, and opaque is the control.

The test then checks the kvc stream, read back from `kvc_alpha.kvc`. It should equal the encoding of a line of three single-pixel runs in pure red, green and blue. The test also checks that the `kvc_alpha.bmp` preview has 24 bits per pixel. On failure, it prints the recorded host errors so that a refusal from the new guard shows up clearly. It goes into the existing preview test, since it is the same concern: whatever the source depth, the output is fixed.